Two drawing kinds, relief (kind 8) and filter test (kind 31), currently paint nothing and leave the pixel black, on the assumption that a filter panel will come later. They should now produce real output, and the tests must stop expecting a no-op.

Right now the parameterized PixelCase suite records kinds 8 and 31 as "waits for the filter panel". Both start from a black destination, take a source of {200, 100, 50, 255} at strength 255, and expect black back, which is the same shape as the eyedropper case and the timer-only light case. Those two entries pinned the old placeholder behaviour of drawing nothing. Once relief and filter test produce real output, both assertions would fail, so they have to come out of this no-op list.

I'm only dropping them from this "paints nothing" table. I'm not rewriting their expected pixels inline, because the real results probably depend on neighbouring pixels or filter parameters. A single-pixel case with fixed inputs doesn't fit that well. Their new behaviour should be covered by dedicated tests elsewhere, which still need to be written. The light and eyedropper no-op cases stay as they are.